The replay test that pauses a run in every phase and under the overlay holds each pause for 600 updates, which makes it slow. Shorten each pause so the test runs faster while it still checks that a paused run stands still and resumes correctly.

The test pauses the bot's run in each phase and under the overlay for kPauseUpdates updates. It checks that the state line, leaving aside pause and input, stays as it was when the pause began. After each resume, every state line should equal the never-paused run's line from as many updates earlier as the run stood. With kPauseUpdates at 600 and several pauses on top of a run of up to kRunUpdatesAtMost (2000) updates, most of the simulated time goes to standing still. A much shorter pause probably shows the same thing, because a freeze that holds for 150 updates would likely already show drift or a timer leaking through.

I'm lowering the constant to 150 rather than touching kRunUpdatesAtMost, the escape handling or the comparison logic, since only the pause length drives the cost. The comment below PausedRun quotes the count, so it has to say 150 as well. The assertions stay as they are: the frozen state during the pause and the fixed offset after resume. The offset is still derived from the constant, so the assertions need no edits.